When ReplacingFile cannot open its temporary file, or cannot commit it over the target, callers get only a bare false and have to dig the reason out of errno. By then errno may have been overwritten by cleanup, and a failed write is not reported at Commit with its cause. Callers need to learn why a replace failed, such as missing folder, a directory as target, a full disk or a bad name, so they can report it or react to it.

Today Open returns bool, and only in the non-regular-target branch does it set errno itself, to EISDIR or EINVAL. The other failure paths fall through with whatever errno the last call left. On the open failure and the fchmod failure, Abandon or other cleanup may run before the caller looks. Write latches a bool failed_, so Commit knows a write failed but not why; the ENOSPC case from the test budget lives only in errno. I am turning Open and Commit into Result<void>, as the sibling helpers in this change now return Result (MakeFolderIfMissing, OpenFolderNoFollow, RemoveFile, NewFile::Create). I am replacing failed_ with a std::error_code error_ that holds the first write failure. Commit can then start from that code and report it even when flushing and renaming would succeed. Write stays bool, since its comment already says that Commit then fails too.

Each failure site captures the code before cleanup: LastSystemError() right after a failed open or fchmod, then the temporary name is cleared or Abandon runs. An empty or slash-ending path and a name of "." or ".." become invalid_argument. A directory target becomes is_a_directory, and other non-files become invalid_argument. A zero-byte write counts as no_space_on_device. Commit without an open file gives bad_file_descriptor. Open must clear error_ on reuse. Callers that test the bool need a look, probably unchanged if Result converts to bool. Tests should pin each of these codes, including a missing parent folder giving no_such_file_or_directory.